A VTIMEZONE nested inside another component, even inside another zone, gets past the check that drops zones libical cannot expand within bounds. libical still resolves an event's TZID against any enclosing component, so a zone with a very fast rule that sits inside an outer zone is used anyway. Every zone at any depth should be checked against the same budget, and dropped when it goes over, together with the events that use it.

Today DropWildZones walks ComponentsOf(root, ICAL_VTIMEZONE_COMPONENT), skips the root itself, and charges each zone's ZoneChanges against kMaxZoneChanges. It probably looks only at the direct children of the calendar. libical, though, looks a TZID up in every component above the time. So a secondly zone hidden inside the STANDARD part of an outer VTIMEZONE is never charged against the budget and never removed. I'll gather the zones with AllComponents instead, skip root as before, and apply the same budget logic to every zone I find.

Removing zones while I walk a nested set would free components I still have to visit. So I'll first collect the wild zones, then remove them afterwards in reverse order, inner zones before outer ones, since removing an outer zone frees what is inside it. The existing rule stays as it is: a TZID with a kept definition elsewhere is not reported as dropped. The test should nest a FREQ=SECONDLY zone together with an event inside an outer VTIMEZONE and expect one more refused event.